The CLI's stock reports (ledger, summary, by-warehouse) and the business-stats reports do not get their column metadata the way the other CLI reports do. Ledger and summary look their columns up in the grid settings stored in the database by grid key. By-warehouse rebuilds its rows so that per-warehouse columns carry their displayed titles. The result is that these reports' column sets can drift from what the report code declares for its rows. I want every one of these CLI reports to take its columns from the rows' own declaration, the same way alarm already does, so the output stays consistent across reports.

Right now this file wires up several CLI reports. Alarm already returns ReportOutput::ofDeclared. Ledger and summary go through withGridColumns, which pairs the rows with GridMetadata(context.db()).shownColumns for the hard-coded keys "depotdetail" and "DepotCount". By-warehouse has its own byWarehouse helper. It takes the WarehouseStock result and, for every column whose field starts with 's' and contains a '.', replaces both the RowSet column name and the GridColumn field with the column's title, such as "一号库|数量". It then copies every row into a freshly named RowSet. The stats file has the same split, with a withGrid helper fed by BusinessStats' grid-key accessors.

The cause is that the report code now declares its columns on the rows it returns. The window for stock by warehouse already reads them through GridDefaults::shownColumns(*rows.declaration()) and keys value columns as "warehouse|金额". So the column list and the warehouse-keyed names come with the RowSet. The CLI's separate lookup in stored grid settings and its renaming step are now duplicates that can disagree with the declaration.

I could keep withGridColumns and just swap the keys, but the grid settings would still sit between the report and its declared columns. Routing everything through ReportOutput::ofDeclared gives every registration one path. For by-warehouse I pass only byWarehouse(filterOf(f)).rows and no longer use the separate columns list. That relies on the rows' declaration already naming the per-warehouse columns in the title-like form the helper used to produce. The window's code suggests this is true, but I still need to check the declaration. Once these changes are in, the GridMetadata include goes away from both CLI files, and the includes take their new core/ paths.

A test should run ledger, summary and by-warehouse through the CLI and check that the column headers match the declared columns of each report's rows. For by-warehouse it should use at least two warehouses, including one added after earlier runs, and confirm each warehouse's quantity and value columns appear with the "warehouse|…" names. The stats summary, detail and ranking should get the same check. The BusinessStats grid-key accessors may then be unused, which still needs a look.